The screen-table load, save and single-record rewrite routines find SysSetup through a hidden, process-wide program folder. Any caller, including tests and network code that rewrites a record after a card replies, is tied to that one global location, and there is no way to say which folder a document's files live in. I want every caller to state the folder it reads and writes. Existing behaviour must not change: the default screen on first start, unsigned header counts, refusal of bad files without side effects, and single-record rewrites that touch only that record's bytes.

Today LoadScreenSetup, SaveScreenSetup and RewriteScreenRecord take only the indexes and the table. They reach SysSetup through a program-folder singleton; elsewhere a test still calls ProgramFolder().Erase("SysSetup") directly. The documents are already separate objects, and the side-by-side test shows two ScreenDocuments sharing no in-memory state. The folder is the one dependency that is still global. That makes the file's location implicit and keeps a test's temporary folder working only because global state happens to point there.

I want the folder to be a leading parameter of all three routines, passed as a reference by whoever owns it. Another option is for the document to carry its folder. But the tests build documents without any folder, and the "two documents" test depends on ScreenDocument being a plain value. So explicit passing at each call site is the smaller and clearer move. It also matches how the network side is heading: ApplyNetRecordChange now takes the folder, the recording view holds one, and the sender context gains folder and prompter pointers. The socket-error change in the neighbouring tests, from errno ints to a SocketErrorKind, is a separate cleanup happening in the same pass.

In this test file, every call simply gains the fixture's folder_ as its first argument. The important thing is that none of the assertions change, because they are the contract. On a first start with no file, the default screen is written and LastScreenIndex is 0. A 64-record file of 24836 bytes loads, with last index 63 and current index 7. A header of FF FF is read as 65,535 records, which is far more than the table holds, and must throw IoError rather than being taken as -1. Each refused file throws IoError and leaves the table, both indexes and the file on disk exactly as they were.

The rewrite tests matter most here. Rewriting record 5 must change only that record's bytes in the file and leave its size alone. Record 4, though changed in memory, must stay as it was on disk. A rewrite with no SysSetup present must throw IoError and must not create the file, even though the folder is now handed over explicitly. The two-document test still checks that a rewrite writes the record of the table it is given. Reloading doc afterwards should pick up other's record 5 and not its record 4.

Some tests write "syssetup" in lower case and others "SysSetup". The lower-case form is probably resolved case-insensitively by the folder abstraction. I should confirm that still holds when lookups go through the passed folder rather than the global one.

Outside this file, the net-link and send-thread fixtures change their save and load calls the same way. The net-link fixture swaps the global erase for folder_.Erase, and its RecordingView is built with the folder. NetLink now also takes the prompter. I still need to check every other caller of these three routines in the application itself, and confirm that no remaining path quietly falls back to the global folder.